Several engine test fixtures that play audio through a private PulseAudio server and record what is heard each carry their own copy of the same set-up and tear-down. That code starts the server, opens the output device and builds the engine, and it also holds the same four members. The copies are identical today but can drift apart. The stem output test should get this rig from one shared place instead of repeating it.

StemOutputTest's SetUp checks the temporary directory and starts a SoundServer, skipping if none runs. It points output at the server, opens PulseAudioOutputDevice::openDefault, keeps a raw device_ pointer and constructs an AudioEngine, asserting there is no output start error. TearDown resets the engine before the server. The same block and the same members (dir_, server_, device_, engine_) sit in the output path and metronome fixtures too. I'm moving them into a shared HeardEngineTest base in its own header and deriving StemOutputTest from it. The fixture then has no body left, and its tests keep using the inherited members unchanged.

The shared base has to keep the exact order: skip when no server starts, and destroy the engine before the server. The device pointer is probably owned by the engine, so that order matters. Fixtures that extend set-up, like the metronome one, call the base SetUp and must stop when it skipped, so the base probably needs a readiness check for them. I expect no behaviour change, so a test only needs to confirm the stem tests still pass and still skip cleanly without PulseAudio.